The keyboard focus ring is moving: instead of each control drawing its own, the app will draw one ring just outside the focused control, with a small gap. The flat-control contrast test still looks for the ring on the control's own left edge, so it needs to look where the ring now appears.

In KeyboardFocusOnFlatControlsShowsARing, the test clears focus, presses F13 so the app counts as in keyboard use, then takes leftEdge(backdrop.rectOf(control)) and expects contrast against the backdrop fill below 3 while unfocused. After setFocus(Qt::TabFocusReason) it probably checks the same edge for a visible ring. That edge is the control's own boundary. The new geometry puts the ring's line 2.75 outside the box, about 3.5 at its outer edge, and it is drawn by a layer over the window, not by the control. Sampling the control's edge would miss the ring, or catch only its faint rim.

So I grow the rect by kFocusRingOutset on every side before taking its left edge. The geometry test already checks that this room holds the whole line. I use the constant rather than a literal so the test follows the geometry if it changes. The unfocused check on the wider strip now also makes sure nothing else draws in that room before focus. One case still needs a look: a control flush against the backdrop edge, where the grown rect goes past the image. leftEdge and strongestContrast should clip that cleanly.